The picture decoder reads its input only from files on disk, but the fuzzer needs to feed it inputs held in memory. A picture stream opened from a byte buffer should behave exactly like the same bytes opened from a file: the same pixels, palettes and stream position across the reader's buffer refills, a trailing header with no data after it, and the bytes past the end that read as 26. Without this, fuzzing results cannot be trusted.

Today a picture stream is opened only by file name through OpenPictureFile into a numbered slot, and DecodePicture pulls bytes through a buffered reader that refills from the file. Past the end of the data it reads 26s, which an existing test already pins down. The fuzzer wants to decode from memory without writing a temporary file, so I want a memory source, OpenPictureBytes taking a Bytes buffer and a slot number, that goes through the same reader rather than a second decoding path. With a single reader the refill logic, the end-of-data 26s and the position accounting stay shared, and a separate path could easily drift from the file behaviour the fuzzer is meant to exercise.

The test should check that both sources agree, not just that one decodes. I build a stream with one encoded picture per format, each followed by a header, and cut the last 1000 bytes so it ends partway and the last pictures run past the end. I open it both ways in slots 1 and 2 and decode 2 * PictureFormatCount + 1 pictures from each, prefilling Buffer0 and Buffer4 and zeroing TargetPalette so stale state cannot hide a difference. After each picture I compare pixels, palette and PictureFilePosition. Finally I require the memory position to end beyond the buffer size, which proves the past-the-end path was really taken.